The CLAP state-loading code keeps a helper that pre-checks whether a memory block is valid processor state by running the full state reader, the same parse the processor does itself. It should go, so the file carries no redundant second validation path.

Right now isProcessorStateBlock rejects empty blocks and blocks larger than std::numeric_limits<int>::max(). For anything else it calls KelvarisLum::readStateBlock with the processor's parameterIdsOf list and tests the result for nullptr. Its own comment says it uses the same reader as the processor so that its answer matches what the processor accepts. That means every caller parses the state twice and has to keep two acceptance rules in step. I would rather let the processor's own load path be the only judge of a block, and not keep a copy of its logic in the CLAP layer. Callers probably already hand the block straight over, but I still need to check each place this helper was used.

Once the helper is gone, nothing in the file uses std::numeric_limits, so the <limits> include can go too. readWholeStream stays as it is. One thing needs a look: the empty-block and oversize checks lived only in this helper. If callers relied on them, the processor's path has to reject those cases itself. Tests should show that loading an empty stream or a corrupt block still fails cleanly. A valid saved state should still round-trip.